The package extraction function in the updater does too much in one body. It walks the zip twice, and each pass carries a long inline block. The first pass refuses bad entries, such as disallowed paths, symbolic links, odd item types, password-protected files and paths that escape the target folder. The second pass streams each file to disk under the byte limit and checks its CRC. This makes the function hard to read and review. I want these responsibilities split into smaller named pieces. The behaviour must stay exactly the same: the same refusals, the same messages in the same order, and no files written when the package is refused.

Today `extractPackage` opens the archive and makes a checking pass over every entry. For each one it adds up the declared sizes against `limits.maxTotalBytes` and skips a "./" folder entry for the top. It runs the name through `safeEntryPath`, reads the Unix mode from `externalAttr >> 16` to refuse links and other non-file types, and refuses encrypted items. It also confirms that the cleaned target path starts with `rootPrefix`, records whether the entry is a folder and what permissions it carries, and rejects duplicate names unless both are folders. A local `Entry` struct holds the result. A second pass then creates folders and, for files, opens a `QuaZipFile` and a `QFile` and copies in 256 KiB chunks, counting real bytes into `written`. It checks the zip error before and after closing, which is where the CRC is verified. It flushes, closes and applies permissions.

I want to lift two self-contained pieces out of this. The first is the per-entry check. It depends only on the `QuaZipFileInfo64`, `root` and `rootPrefix`, and it yields either an entry or a refusal message. A `std::variant<PackageEntry, QString>` fits that exactly. The caller returns the string if one comes back, otherwise it continues with the entry. I'll promote the local struct to a namespace-scope `PackageEntry` so both passes and the helper share it. The duplicate-name check stays in the loop, because it needs the `seen` map that accumulates across entries. The declared-size total stays there too.

The second piece is writing one file. It needs the `QuaZip`, the entry, the target path, the running `written` counter by reference, the limits and the prebuilt `tooLarge` message. It returns `std::optional<QString>`, so the caller can just return any failure. Passing `written` by reference keeps the limit global across all entries rather than per file, which is what the current code enforces. I considered letting the helper build the too-large text itself, but the caller already formats it once and the first pass returns the same string. Passing it in keeps a single source for it.

The edge cases need care. The top "./" entry used to get appended as a skipped entry and then `continue` before reaching the duplicate check. Now the helper returns a skip entry and the loop guards the `seen` bookkeeping with `!entry.skip`, then appends. The index alignment between `entries` and the second pass over the zip stays intact. The order of checks inside the helper must match the old order, so a package with several problems still gets the same first message. The write target stays `root + '/' + relative`, uncleaned, exactly as before. The cleaned target is only used for the prefix test. Permissions still apply only after a successful close, and not to folders.

The CRC check relies on reading `in.getZipError()` both before and after `in.close()` on the same `QuaZipFile`. Inside the helper both objects are locals, so that ordering is preserved. The folder creation and parent `mkpath` stay in the caller, which needs `dir`. I need to add `#include <variant>`.

Existing extraction tests should pass unchanged, and they are the real check here. They should cover: traversal names and links refused with nothing written; duplicate files refused but duplicate folders accepted; a "./" entry tolerated; the total-bytes limit hit across several files rather than within one; a corrupted entry reported by its relative name; and Unix permissions applied to extracted files. If any of these is missing, I'll add it before relying on the split.